The language-file test only checks a hand-kept list of GLIDs that the designed forms are documented to use. When a form gains a translated control, or the list drifts from the real forms, a language file can lack a text that a program actually shows, and the test still passes. The test should find, from the forms themselves, every GLID any showable form uses, and fail if any language file lacks one of them. It should also confirm that the install pages and the change-disk form's own texts are among the texts found.

Today `EveryLanguageParsesAndTranslatesEveryText` parses each language file. It checks that every GLID in the parsed English strings is present, then checks the fixed `kFormGlids` array. That array is only what the forms are documented to use. Nothing ties it to the real controls, so it can silently go stale. I want the true set, built from the forms themselves. I'm relabelling the comment on `kFormGlids` to say "documented", because that is all it is, but I'm keeping its check.

To get the true set, I walk `RegisteredClasses()` and keep each class that inherits from `TForm` and `CanCreate()`. I create one instance with a null owner, held in a `unique_ptr` so it is freed. Then I recurse over `Components(i)` and collect `GLIDOf` for each component, counting only values of 1 or more, since 0 or negative means untranslated. This covers nested owners too. Doing it this way, rather than extending the hand list, means new forms and controls are picked up with no extra maintenance. It does depend on creating forms in a test working without a real window. That probably holds, because native handles seem to be made lazily and `ControlDestroying` runs only when `native_` is set, but I still need to check it. Forms that need arguments to be created are skipped by `CanCreate`, so they stay covered only by the documented list.

I build the set once, outside the language loop, and check it against every language file. To keep the collection itself from going quietly empty, I add a sanity check first. GLIDs 5, 14, 38 and 60, the install pages, and 7 and 73, the change-disk form's own texts, must each appear in the collected set. If registration or `GLIDOf` broke, this fails instead of the test passing trivially.